The upgrader helper should refuse any command-line option given more than once. Today a repeated option is probably just taken, so a later copy quietly replaces the caller's value. It should fail with its usual failure exit code 9, open no window and run no -run-skip script, so that what the caller meant cannot be overridden.

In the silent check test, the upgrader already answers with its exit code: 0 when the check passes, 9 when the upgrade address cannot be reached. I want the same code 9 when an option appears twice. The parser should reject the repeat before doing anything else, rather than letting the first or the last copy win. Picking one copy still lets an extra argument change what the caller asked for. The refusal has to come before any window is built or any -run-skip command is run. The Downloader helper gets the same rule, so the test wrapper that appends -auto-close=true now has to strip the caller's own -auto-close first.

The test should pass -upgrade-url twice, with the second copy pointing at an unreachable port, plus a -run-skip that touches a marker file. It should then check for exit code 9 and that the marker does not exist. There is no display in this test, so a window being opened would also show up as a failure. The marker check needs <filesystem>.